The warning about a session file that was moved, renamed or deleted only appears for a plain Save. Once the save dialog is involved (Save As, or any later save in a window that used Save As once, e.g. from the close box, Exit, New or Open), the dialog proposes the window's own file. Taking that proposal writes the file back silently, leaving a possible second copy that could be finalized again. The dialog path should ask the same question, No by default, whenever it writes the window's own file. The warning's wording should also fit a session that is already finalized.

Today SaveSessionCommand guards its own-file write with the condition that saveAs is false, pathAtStart is non-empty and session.fileVersion.exists. Only then does it call OwnFileStateOf(pathAtStart) and either ask through GoneSessionFileAgreed or refuse through TellFolderGone. Whenever the save goes through the dialog, the whole check is skipped. The comment says a name chosen in the dialog is the brewer's own choice. But the dialog proposes the window's own path, and a brewer who just clicks Save there has not chosen anything. The file goes back into a folder it was moved out of, and the moved copy remains. Judging by the tests, once Save As has been used, later saves from the close box, Exit, New and Open also go through the dialog, so this gap is broad.

So the rule should follow the file being written, not the command. I'll drop the saveAs test and require instead that the path about to be written, session.filePath at this point, is SameFile as pathAtStart. That covers Save, where the two are equal anyway, and a dialog whose proposal was accepted. A genuinely different name typed in the dialog still goes unasked. I prefer SameFile to plain string equality because the dialog may hand back the same file spelled differently.

There is a side effect to handle. By the time this check runs, the dialog branch has already put the chosen path into session.filePath. The write-failure branch just above restores it to pathAtStart. The No answer and the gone-folder refusal must do the same, or a cancelled save would leave the window pointing at a path it never wrote. For plain Save the restore changes nothing. The intended result of No is that nothing is written and the window keeps its file, stays changed and stays open.

The question text needs a second look too. SessionFileGoneQuestion always says each copy takes the ingredients from the stock when finalized, and tells the brewer to finalize only one file. For a session already finalized, that is false, since neither copy will be finalized again. Now that more saves reach this question, finalized sessions will hit it more often. I'll pass a finalized flag so the text names only the second file and the Save As remedy. GoneSessionFileAgreed will take the CurrentSession and derive the flag from inventoryFinalized. The Finalize caller in FinalizeSessionInventory passes the session along, so its behaviour there stays the same.

The header comment on SaveSessionCommand in the other file must drop "Save As is not asked". It should instead say that a save writing the session's own file, whether by Save or by taking the dialog's proposal, asks first, and that another name chosen in the dialog is not asked about.

The tests should cover a matrix. One axis is with and without a Save As before. Another is the close box, Exit, New, Open and Save As. The third is Yes and No. In each row the own file is renamed away after an edit. With the dialog proposing the own path, Yes must write the file back. No must leave every file byte-for-byte as before, with no new names, the window's path unchanged and the window still changed and open. A row where a different name is chosen in the dialog should write that name with no question. I'd also check that the question shown for a finalized session omits the stock wording.